The shared UI building blocks, such as the admin header, sit in the top-level veltora namespace. Their colours, like the header's default cyan, are written out as hex literals in several places. The widgets should live in their own UI namespace, and their colour defaults should come from one theme, so the palette stays consistent and easy to change.

The header class is declared inside namespace veltora. Its Options struct documents accentColor as falling back to cyan #22D3EE when invalid. The same hex values appear elsewhere in hand-written colours: the blog style helpers, the audit log kinds, and the progress view's background and indigo. Each copy can drift from the others. I'm moving the UI widgets into veltora::ui next to a single Theme, which takes over the old dark theme helpers' role. Callers then reference ui::Theme::cyan() and friends instead of repeating literals. Since the fallback now comes from the theme, the header's comment should say "the theme's cyan" rather than pinning a hex value that could become stale.

The namespace change ripples outward. Every user of the header, and of sibling widgets like the primary button (whose default becomes "the theme's blue"), needs ui:: qualification. Includes move to full paths such as app/ui/... as well. The building-block tests then compare pixels against ui::Theme colours rather than literals. They should still pin down the default accent and the selected-tab tint.